ov_Cnv_dtor and ov_Cnv_rtod return infinity for very large finite inputs. The intermediate multiplication overflows even where the converted angle itself would fit in a double. Converting any finite angle whose result is representable should give that finite result.

Today ov_Cnv_dtor computes degrees * kPi / 180.0 and ov_Cnv_rtod computes radians * 180.0 / kPi, always multiplying first. For values near DBL_MAX the product becomes infinite, and dividing afterwards cannot bring it back. In rtod the true result still overflows because 180/π is greater than one. In dtor, though, the true result is smaller than the input, so returning infinity is plainly wrong. Always dividing first would fix that but would shift rounding for ordinary inputs, so I keep multiply-first as the normal path. I fall back to divide-then-multiply only when the product is non-finite and the input was finite, and I share one helper between the two directions.

Infinities and NaN inputs keep their current results. Dividing first can underflow tiny values, but that path only runs when the product overflows, so tiny inputs never take it. The helper needs isfinite, which means including math.h. Tests should check that dtor of DBL_MAX and of -DBL_MAX is finite, and that ordinary conversions like 180 degrees to π come out the same as before.